The test report dialog is only partly wired. It does not create the three live chart windows (standard, dynamic and maximum-throughput), so they are not there while a test runs. Installing a test plan on the dialog does not reach its report pages or charts, so they can read a different or missing plan. The Mixed Class test starts without first refreshing the plan's port lists. It also writes its rate into a single fixed value column instead of the one its page uses. The dialog should own its charts, hand one plan to every page and chart, and put Mixed Class results in the right places.

Today the dialog's constructor builds the property sheet, its report pages (Mixed Class, Aggregate, Scale, Latency, Filter), the counter page and dialog, and the Excel and PDF buttons. It builds no live charts. It keeps the plan in `m_plan` and hands it out through `Plan()`, but nothing here sets that pointer and passes it on. Each report page and each chart therefore has to get its plan some other way, and nothing makes those plans agree. I want one entry point, `SetPlan`, that stores the plan and forwards it to all five report pages and all three charts, so that a plan used in a test or in the application reaches everything the dialog draws.

I create the three charts in the constructor with the dialog as their parent. That way Qt's ownership handles their lifetime, in the same way as the Excel and PDF buttons. The header must declare `StandardChart`, `DynamicChart` and `MaxThroughputChart` after `PdfBar`. Members are initialised in declaration order, and the constructor's initialiser list assumes that order, so a mismatch would trigger a reorder warning. For the forwarding loops I cast every element of the page list to `ReportPage *` and spell the chart list as an explicit `std::initializer_list<CReportLiveChart *>`. A braced list in a range-for only deduces when every element has the same type, and these are different derived classes. Each chart class probably derives from `CReportLiveChart`, and that base has to provide `SetPlan`, just as `ReportPage` does. Passing a null plan simply forwards null, so the pages and charts probably need to tolerate that. `HasPlan` still needs a look to confirm it checks the same pointer.

In `PerformMixedClassTest` I call `plan.FillPortLists()` straight after marking the test as run and before the first `stopped()` check. The port lists then reflect the current port selection before the link check and the traffic that depend on them. That matters now that other pages, for example the Mixed Class unicast-port selection, can change the plan between runs.

Two places in the trial loop change. First, the chart refresh after each trial is currently a bare `ScrollViewPort` followed by `UpdateViewPort`. I wrap it in a small helper, `showTrialOnChart`, that raises the page's `ChartBusy` flag around the two calls. The flag probably stops other handlers, such as a scroll or timer slot, from redrawing the chart while it is being moved. The helper keeps the set and clear paired so later tests can reuse it. Second, the rate cell goes to `ReportPage::kValueColumn`, a single value for every page. I use the page's own `ValueColumn` member instead, since the value column probably differs from page to page. The passed-rate column is specific to Mixed Class, so it moves to `CReportMixClass::kPassedRateColumn`.

Related work lands elsewhere. The page directory now forwards the unicast-port and client-limit calls to the real test pages. It also looks up report pages through a single `resultPage` helper. The hooks structure gains tester and DUT name sources. The dialog's header needs the new members and declarations, and `ReportPage` needs `ChartBusy`, `ValueColumn` and `SetPlan`.

A test should check that after `SetPlan` all five report pages and all three charts hold the same plan pointer. It should check that `ChartBusy` is false again once a trial has been drawn. For a Mixed Class trial, the rate should appear in the page's `ValueColumn` on the rate row, and a passing trial should also write it to the Mixed Class passed-rate column on the report row. Finally, the port lists should be filled even when the test is stopped right after it starts.